The workbook test TwoPagesInterleavedIntoMainListTabsAndSheets checks each generated file under sc_report.files with its own nearly identical golden comparison line. This repetition makes the test harder to read and easy to get wrong when files change. I want it tidier, with exactly the same checks.

Right now the test calls expectGolden four times, once each for filelist.xml, tabstrip.htm, sheet1.htm and sheet2.htm. Every call follows one pattern: the golden name is "wb_" followed by the file name, and the actual content is readFile of dir plus "sc_report.files/" plus the same name. A loop over those four names, building both paths from one string, removes the repetition and keeps a typo from splitting a golden name from its file. The main page check on wb_main.htm and sc_report.htm doesn't fit the pattern, so I'm leaving it alone, along with the check that sheet3.htm is absent.

The loop variable has to be a std::string so that "wb_" + f is string concatenation and not an addition of two char pointers, which would not compile. The checks stay the same, so the goldens don't change and no new test is needed. The test passing as before is the proof.